The profile-likelihood table in the text summary shows "--na--" whenever a limit search did not plainly find a limit. That one mark covers very different outcomes. The limit may lie beyond where the model can still be evaluated. The profile may level off, so the data never bound the quantity. A profile point may have beaten the estimates. Users cannot tell which happened. The table and the JSON summary should say how each side's search ended, mark limits that lie beyond the last evaluable value, and explain under the table any mark it uses.

Today SummaryTextWriter::profileLimit takes an optional double and the display digits. It returns "--na--" when the optional is empty or not finite, and otherwise prints the value in fixed notation. The profile result behind it only records found or not found for each side, so a failure of any kind collapses into "--na--". The result type is being changed so that each side carries a status (NotFound, Found, AtBound, Open, BetterOptimum) alongside its value. The writer has to read that status instead of an optional.

I want profileLimit to take the whole limit and a flag saying whether it is the upper side. Found prints the fixed value. AtBound prints the same value prefixed with "> " for the upper side or "< " for the lower, because the true limit lies past the last evaluable point. Open prints "not bounded". NotFound and BetterOptimum stay "--na--". A non-finite value still gives "--na--" before the status is looked at. I could have used a single symbol regardless of side, but the direction matters to a reader, and passing isUpper at the two call sites in write is cheap.

The marks need explaining, and one line per cell would clutter the table. So I'll add profileNotes, which scans every interval's two sides and returns one note per mark that actually appears. That covers at-bound limits, open sides, and a better optimum; the last gets a warning to re-estimate before trusting any limits. The function returns nothing when all limits are found. write then appends each note after the table. The header needs a forward declaration of ProfileLimit and an include of QStringList. The JSON writer should emit a lowerStatus and an upperStatus, and should give the value only where it says something about the limit, that is, for Found and AtBound.

Tests should be table-driven over each status and each side. Each row should check the exact cell text, for example "> 0.99990" and "< 0.99990" at five digits. It should also check that exactly one note appears when expected and none for found or not found, and check the JSON status name and whether the value is null. The existing small summary fixture must build its lower limit as a Found limit.